The table of cases in the LiveUpdates test that checks how `decimalDescription` formats doubles is packed five to a row with uneven alignment, so it is hard to scan. Please lay it out in even, column-aligned rows so readers can find and compare cases quickly, keeping the same cases and expectations.

The test `NumbersPrintAsThePlatformPrintsDoubles` holds a table of value-and-text pairs, such as 412 mapping to "412.0", 1e16 to "1e+16", and the infinities and nan. The rows are uneven. Some hold five entries and one holds four. The long 123456789.125 case sits alone on its own line. The column padding only roughly lines up. It is the kind of layout a formatter would rewrite, and it makes it hard to see which case sits where.

I want three entries per row, each padded to a shared column width, so the fifteen cases fill five tidy rows. Every value and expected string stays exactly as it is, in the same order. The loop that calls `decimalDescription` and the `CVMeasurement` check below it stay the same. This is whitespace only, so test behaviour cannot change. The only risk is dropping or mistyping a case while re-wrapping, so I will check all fifteen pairs against the current list, especially -0.0, 5e-05 and nan.